There are two identical do-nothing operator interfaces today. One is the program's default until the window layer sets its own, and the other serves the XML import's off-thread database. Both must stay silent and answer No or Cancel. There should be one shared version, so the two cannot drift apart.

In this file an anonymous-namespace SilentUserInterface is the door the program uses until the window layer installs one. It ignores notices and balloons and returns empty file and folder choices and an empty dialog result. Ask answers Cancel when okCancel is set and No otherwise. The Coronis import file has a SilentOperator with exactly the same body, which it gives to its database. These are two copies of one policy. I want that policy in a single class, SilentUserInterface, declared beside UserInterface in its header. The import then includes that header and builds one. The forwarding wrapper stays here.

Here I only delete the local class. Whatever constructs the default instance in this file should then resolve to the header's class through the existing includes. I still need to check that this file includes UserInterface.h. A test should confirm that Ask returns Cancel with okCancel and No without it, and that every chooser returns empty.